Applying Echord from the program view runs entirely on the calling thread, so large images keep the UI waiting while the other processors sit idle. The copies should be spread across the render workers, just as other rendering already is, so that applying Echord finishes faster.

Today ProgramViewHost::applyEchord compares a snapshot with document.current.pixels. It then calls addEchordCopies with either the snapshot or a copy of the pixels, plus the settings and program_.render.seed. No workers are passed, so the work is serial. Elsewhere, forEachRowPart already splits row ranges over a RenderWorkers, and with a null pointer it runs everything on the caller. So the natural step is to give addEchordCopies an optional RenderWorkers pointer and pass &program_.render.workers from both branches. I am not writing a separate threaded variant. The batch-edit test passes nullptr and keeps the serial path, which should give identical output. runParts now takes an explicit part count, and parts are taken in turn through a shared counter, so a few parts per thread even out load from other programs.

Edge cases: the parts must not depend on each other. The random seed is shared, so any per-part use of it probably still needs a look to keep results deterministic. When the helpers are already held, for example when the caller is inside a render that holds them, all parts go on the calling thread. A test should pin down that output with workers matches output with nullptr for the same seed and settings.